The word "line" covers too many different things in this code. In the settings-file parser it is an INI entry. In the log reader it is a record. In the call grid and list it is a row. Someone reading one part cannot tell which meaning applies, and the settings-file comments still explain their rules by pointing to the Windows profile functions rather than saying why the rules hold. I want each area to use its own term consistently. The settings code should describe its format and its edge cases on their own terms, so the reasons are clear without outside knowledge. Behaviour must stay exactly as it is, because existing settings files have to keep reading the same way.

In the settings parser, each piece of text between newlines goes through `parseLine`, which returns a `Line` with a `LineKind` of Other, Section or Key plus a name and a value. `forEachLine` walks the text and hands the callback the content without the "\n" and the whole bytes including it. `findValue` and `removeKey` both build on it. `findValue` stops early by returning false from its callback, and the first matching key in the first matching section wins. `removeKey` copies every byte except the matching keys, across every section of that name. The logic is sound. The problem is the vocabulary. "Line" here means an INI entry, while the log reader uses the same word for records and the grid and list views use it for rows.

My plan is a straight rename inside this file: `Line` becomes `Entry`, `LineKind` becomes `EntryKind`, `parseLine` becomes `parseEntry` and `forEachLine` becomes `forEachEntry`. The local variables and comments follow the same terms. I keep the three kinds and the field names `name` and `value` as they are, since they already say what they mean. I considered a broader abstraction shared with the log reader's record scanning, and rejected it. The two walk bytes under different rules: the log reader treats a CR or LF as an end, and it handles partial buffers and oversized records. Forcing them together would change behaviour, and behaviour is exactly what I must keep.

The comments need more than word swaps. The note on a key without "=" currently justifies the empty value by saying that is how the Windows profile functions read it. I want it to give the actual consequence instead: a read stops at such a key, and a delete removes it too. That matches what `findValue` and `removeKey` do with an `EntryKind::Key` whose value is empty. The comment on `forEachEntry` should also say that iteration stops once f returns false, because `findValue` relies on that and the old comment never said so. The header comment should describe the format (bracketed sections, key=value entries) and give the reason for hand-writing the parser as compatibility with settings files already in use.

The edge cases are all existing ones, and the rename must not disturb them. A blank entry or one starting with ";" stays Other. A section header missing its "]" still takes everything after "[" as its name. Keys before any section are still ignored, because `inSection` starts false. A section that appears twice is still searched in file order. For `removeKey`, the whole bytes of a kept entry must still be appended untouched, so that every other byte survives a delete.

The companion renames elsewhere follow the same idea: `findLineEnd` becomes `findRecordEnd` and `midLine` becomes `midRecord` in the log reader, `LineStore` becomes `RowStore`, and parameters named `line` or `callLine` in the grid and list code become `row` or `text`. I still need to check every caller and header that names `readRecords`'s former `midLine` parameter or includes the old `LineStore` header. Overrides of `GridInsertTop`, `ListAppendLine` and `ListReplaceItem` elsewhere probably want the same parameter names too, for consistency.

Since nothing should change at runtime, tests should pin down the behaviour rather than the names. Cover these cases:
- A read of a key written without "=" returns an empty string and does not fall through to a later entry of the same key.
- A delete of such a key removes it.
- The first match wins across a duplicated section.
- Keys before any section are not found.
- A delete leaves comments, spacing and CR bytes of the other entries byte-for-byte identical.